The emulated board keeps no record of physical coins passing through its escrow. A coin the escrow takes is dropped, and an escrow move does not send coins to the coin box or back to the user. Tests of timed actions need these counts to check where each coin went.

Today addCoin only looks at coins the board reports as taken by the carousel. When a limited stock exists, it increments that stock. Every other payload is dropped. The state holds nothing for the escrow, so a test has no way to ask how many coins sit in it or where an escrow move sent them. I want the escrow, the coin box and the returned coins tracked as lists of coins, each keeping its origin, position and channel, so that counts and contents can both be compared.

In addCoin I check for a payload whose peripheral byte (index 1) is the escrow before the carousel check. Such a coin goes in as a user input, with position from byte 2 and channel from byte 0, and then the function returns. The short-payload guard still applies. moveEscrow empties the escrow into the coin box when the direction is 1. Any other direction goes to the returned list, matching how the host books it. The command set probably needs to call moveEscrow only when a move succeeds, because a failed or cut-short move must leave the coins where they are. Tests should check the escrow and coin box counts after a timed escrow move to the coin box.